When a big frame is shown smaller than its size, the preview and playback shrink the whole composition and place pictures to a fraction of a pixel. What they show drifts from what the window shows when it stretches the full frame. The small preview should sample exactly the frame pixels the window would pick. It should stay cheap and give the same bytes for every kernel.

Today `ViewScale::apply` shrinks `outputWidth`/`outputHeight` by the factor and calls `scaleComposition`. It then sets `fractionalPlacement` with a `centreShift` built from the average fraction of (x + 0.5) / f. `prepare` uses that shift to offset each layer and nudge its sampling start. That is only an average, so individual columns miss the frame pixel the window's nearest pick would show. Scaling the composition also changes scales and positions.

I'll instead keep the project at full size and record only `shownSize`, the canvas width and height. The compositor maps each canvas column to floor((x + 0.5) * frame / shown) and samples there, and rows work the same way. `fractionalPlacement`, `centreShift` and the fractional code in `prepare` go away. In `applyForPlayback`, `pictureLevels` keys off `shownSize[0] > 0`.

The tests move to full-size scenes with `shownSize` set, and they pin that every kernel gives identical bytes, with and without levels.